This test file carries its own private wrapper around the envio-latency-proxy benchmark program. The wrapper finds the binary, starts it in forward mode with a control port, waits until it answers, sends freeze/thaw/stats commands and builds the "127.0.0.1/PORT:dir" entry. Any other test that wants to put a slow or frozen link in front of the private server has to copy all of this. I want that proxy handling to live in the shared test support code, with one name, so tests can reuse it. This test's behaviour must stay exactly as it is.

Right now the file defines `proxyProgram()`, which resolves the binary as `../bench/envio-latency-proxy` relative to the application directory. It also defines a `Proxy` class. The class starts the process with `forward`, the listen port, `127.0.0.1:<server>`, the delay, and `--control` on port+1. It then polls `orden("stats")` until the output contains `frozen=`, trying up to 100 times with 50 ms sleeps. Its destructor calls terminate, falls back to kill, and waits. Separately, `entrada` builds the connection string by hand. It takes the server entry, strips the server address plus one character, and prefixes `127.0.0.1/<port>:`. That string surgery depends on how `TestServer` formats entries, so it belongs next to the proxy rather than in each test.

The need is reuse. This helper is generic and not tied to these link tests, and other suites probably want the same slow-link setup. I'll move it into `tests/support/latency_proxy.h` as `LatencyProxy`, next to `killable_server.h` and the other helpers. It should have a static `program()` so the `initTestCase` executable check still works, a `command(const char*)` that replaces `orden`, and an `entry(server, dir)` that owns the host/port rewriting. The names switch to English to match the other support headers (`fake_listener`, `server_temp_dir`). Inside this test, Spanish names remain only where they belong to the test's own vocabulary.

Another option would be to keep `puerto()` and leave the string building in `entrada`. I'd rather move it. `entry` needs the `TestServer`, and putting it on the proxy means no caller ever repeats the `substr(address.size() + 1)` logic. `entrada` then becomes a one-line choice between `proxy->entry(server_, dir)` and `server_.entry(dir)`. I'm keeping `puertoBase()` local, because the port offsets are this test's own allocation, not the proxy's concern.

The behaviour has to carry over exactly. The constructor signature stays (listen port, server port, delay ms), and so does the control port at port+1. The tests allocate ports as base+1/+3, +5, +7/+9, +11/+13 and base+11 again. They depend on the control port not colliding with the next proxy's listen port, so the +1 convention must hold. Readiness polling, the terminate/kill order and the 3 s waits should match. `command` runs a short-lived process with a 5 s wait and returns stdout, and the freeze tests compare those `stats` outputs for changes, so the text must come through unmodified. `command` has to be const, because `congelado` is a const reference.

Other things still need doing. The new header needs the QProcess/QThread/QCoreApplication includes, and probably includes for the `TestServer` type from the fixtures. It also has to be picked up by the test build, either header-only or as a support source added to CMake. If the support target is a library, `program()` still resolves relative to `applicationDirPath()`. That keeps working as long as test binaries stay one level beside `bench/`, which I should confirm. This file may no longer need some of its includes, but QProcess is still used for `Hijo` and the rest, so I won't prune them blindly.

No new test is needed. The existing cases are the check: the frozen-origin and frozen-destination stalls with their exit codes and timing bounds, the retry-after-thaw run, the undo against a frozen destination, and the multi-block run through both proxies. All of them must still pass. The `initTestCase` check that the proxy binary is executable still guards the setup.